Sorting a parsed document into the market lists builds a temporary copy of every symbol string before using it. Large symbol arrays make this wasteful. Symbols should be read straight from the JSON value. Non-string and empty entries must still be skipped, and the results must not change.

Today the loop in NaviTreeItem::SortIntoMarketLists walks the first min(symbols.size(), names.size()) entries. It skips any entry that is not a string. Otherwise it calls asString(), assigns the result to a utility::string_t, and drops the entry if that string is empty. So every symbol gets an intermediate std::string before it reaches the variable passed to PlaceSymbol. I want to take the raw character range with getString(&begin, &end) and build the utility::string_t from it directly. I keep the isString() guard and also skip the entry when getString reports failure. An empty range (begin == end) replaces the old empty() check, so the skip rules stay the same.

One thing needs a look. If utility::string_t is a wide string on some build, building it from a char range converts byte by byte. I should confirm that the old assignment from asString() did the same, so results match. The names lookup still uses asString(), and PlaceSymbol is untouched. A test should pin down that non-string and empty symbols are skipped. It should also check that a count mismatch between symbols and names is still bounded by the shorter array, and that a stored symbol matches the input text exactly.